When no GPS port is in use and only our own AIS transponder reports, its position report sets the raw own-ship longitude and latitude, but the position is never treated as a real fix. The "position known" state, the degree/minute/hemisphere text parts that RMC would fill, and the fix chain all stay untouched. The transponder alone should position the own ship exactly as a GPS fix would, so displays and anything relying on a known position work without a GPS.

Today ConvertAisPosition writes gpsLongitude and gpsLatitude directly whenever gpsPort is below zero. TakeOwnPositionReport then returns 1 after setting heading, speed and displayCourse. That bypasses ApplyGpsFix entirely: positionKnown is not set, the text parts are not filled, and the first-fix-only-remembered rule is skipped. My approach is to split the fix chain out of ApplyGpsFix into a shared CommitFix. A new ApplyTransponderFix builds a PositionFields from signed degrees: it takes the degrees, takes minutes from the fraction times 60, and picks S or W for negatives. It keeps the current GPS hour, minute and seconds, because the report carries no time of day and must not move the PC clock. It refuses while a source switch is pending (positionTimeoutCounter < 0), when a GPS port is chosen, when the position is outside ±85° latitude or ±180° longitude, and at 0,0. TakeOwnPositionReport returns its result, and the direct assignment in ConvertAisPosition goes away.

The test fixture has to seed lastFixLongitude and lastFixLatitude along with the GPS coordinates. Otherwise the first transponder fix is only remembered and the existing ParseFix expectation fails. The own-transponder test should clear positionKnown first, then check that it becomes true. It should also check the latitude parts 54°, about 28.2′, S and the longitude parts 10°, about 13.8′, W, within a small float tolerance.